Only the normalize command refuses to write its output over its input file. Render and scene can still overwrite a file they read, such as the scene, the model it names, or a placed landscape or antenna. The rule "never overwrite an input, whatever path or link reaches it" should hold in every command, with the same message everywhere.

Right now RunNormalize does its own check. It calls std::filesystem::equivalent on the input and OUT, and on a match it prints the "Файл результата … — это исходный файл …" message and returns ExitUsage. The other commands have nothing like it. RunScene writes OUT after loading the scene, so OUT could be the scene file, model.FileName, scene.LandscapePath or an antenna's Path. RunRender could name OUT as its model or its --scene file. I could copy the block into each command, but then the message and the corner cases would drift apart. So I'll move it into one shared helper that takes OUT and a list of inputs, and RunNormalize will call it with just args[0].

Some inputs may be empty, like a scene with no landscape or render without --scene, so those have to be skipped. The helper will ignore the error_code. A file that doesn't exist compares as not equivalent, so a fresh OUT goes through. In render the model a scene names is only known after LoadSceneFile, so there will be a second check at that point. Tests should cover a hard link and a relative alias for OUT, a scene's antenna path, an empty landscape, and an OUT that doesn't exist yet.